Loading a kill record is slower than it needs to be. CKill::Load reads about nine keys from the same section, and every read goes through the general per-key lookup. That lookup checks the file's state and compares the section name again each time. Kill logs can hold very many records, so this repeated work adds up. Loading should be faster, and it must produce exactly the same values, defaults and truncation as now.

Today CKill::Load formats the section name once, then calls file.GetSpan and file.GetInt with that section for each key. Each call goes through FindValue and, probably most of the time, FindValueElsewhere. That path checks m_bClosed and the mode, may open the file, and does a case-insensitive compare of the section against m_strSection before it finally reaches FindKey. For one record, the section gets compared about nine times even though it never changes. I want to move the open-and-cache step into its own helper, EnterSection, and have FindValueElsewhere reuse it. Then CLogFile can hand out a small reader bound to the section. Its GetInt and GetSpan call FindKey directly, or return the default when EnterSection reported nothing readable. GetSpan's parsing moves into a static SpanOf so that both paths share it.

I prefer this to caching the last section pointer inside GetInt, because the reader makes the "same section" promise explicit. The costs are that the reader is only valid until another section is read, which Load respects, and that it must give the same results as the Get... calls. Defaults matter here: Target_ID stays 65535 and Num_Fired stays 1, and the narrowing casts stay unchanged. A test should load records with missing keys, mixed-case section names and an unopenable file, and compare the fields against the old per-key reads.